Switching the world window to "All Layers" on a large world with many links should cost what the view shows, not what the world holds. Today, with tens of thousands of links spread over a 1023-by-256 map, the first "All Layers" draw seems to grow with the total link count, in time, heap and child widgets, even though only a few dozen markers are ever in view. We want that first draw to stay quick and its memory bounded by the view. We also want a repeatable benchmark that reports its time, added heap and added widgets at several link counts, so a regression shows up.

Today `WorldFrm::BuildControls` pre-makes 64 marker boxes. `Marker(i)` then grows `DotImg` one `ImageBox` per link number until index `i` exists, each with mouse handlers bound to that index. `DrawLinkMarkers` walks every link and checks whether it lies in the view. Because boxes are keyed by link number, one link numbered 30,000 that sits in view probably forces the window to hold about 30,000 hidden widgets, when some 30 are visible. The cost tracks the highest link number in view, not the view.

The other side of this work makes markers per view cell. Links that share a cell are stacked into one box that acts on the link on top. Before that, I want a measurement that shows the problem and can pin the fix. The benchmark file already opens the world window offscreen through `OpenWorldWindowOn`, so I add a case there.

The new benchmark opens a 1023-by-256 world in "Map Tiles". It appends `count` links at cells from a `std::minstd_rand` seeded with 1, so every run places them the same way. Types cycle through 2 to 5 with `2 + i % 4`, and each gets a distinct `LevelLinkName`, so the level links' tips differ. The pointer is set over `MapBackLabel` with `QCursor::setPos` and `QTest::mouseMove`, then events are processed, so hover handling is part of the real path. Only the switch `ModeOption[3]->SetValue(true)` and the following `processEvents` are timed, with `UseManualTime`. Setup and world building are left out. I pass 5000, 15000 and 30000 to see whether the cost scales with link count, and run 3 iterations with median counters.

For heap I read glibc's `mallinfo2().uordblks` before and after, which needs `<malloc.h>` and ties the number to glibc. It is noisy, hence the median. It counts what the markers keep beyond what the same world holds in "Map Tiles". The widget delta comes from `findChildren<QWidget*>()` sizes before and after. If `WorldEditMode` is not 3 after the switch, the run reports an error instead of a meaningless number. Each iteration closes its window so runs don't accumulate.

What the benchmark should show is that `widgets_added` stays near the view's cell count and does not climb with the argument, and that heap and time stay roughly flat across 5000 to 30000. The exact limits belong in a unit test. That test builds 5,000 links on the widest map, checks marker boxes never exceed the view cells, and checks that a scrolled cell's box acts on the link it now shows. Existing tests that index `DotImg` by link number need to move to a per-link lookup such as `MarkerOf`.